When the simulator runs with pacing on, a long answer such as an event log arrives all at once, and only after its whole wire time has passed. A real line delivers it gradually as the wire carries it. The paced simulator should deliver long answers progressively so that readers see realistic incremental arrival. Short answers should still arrive as one write.

Today, with options.pace set, queueWrite queues a single wait of wireUs(data.size()) and then a single Write step carrying the whole buffer. For a large answer the receiver sees nothing for a long time and then everything in one burst. So code that handles partial reads or shows progress is never exercised the way a real serial line would exercise it. I want to split paced data into pieces of at most pacedPieceBytes (4096), each preceded by a wait for that piece's own wire time. The total wait then stays the sum over the pieces, and the bytes trickle out.

The unpaced path keeps its single write. I have to keep the empty-data case: the loop condition must run once when from is 0, so an empty answer still produces one zero-length wait and write, as it did before. Data of 4096 bytes or fewer stays one write.

A test should check these points:
- A paced answer longer than one piece is delivered in several writes.
- Every piece except the last is exactly pacedPieceBytes long.
- The combined bytes equal the original answer.
- Short and empty answers remain single writes.